When a simulation run refuses its settings (for example, a bad fixed step), the run launcher has no way to tell the user why. It only knows "report or nothing". A refused run should show its reason in a warning box, hand nothing back, and leave the launcher free for the next run.

Today RunLauncher::Launch takes a run that returns std::optional<QString>, passes that optional straight back, and shows a critical box only when the run throws. An empty optional covers both "cancelled" and "refused", so a refusal carries no message. The run should instead return an outcome with a status, a report and a message. Launch can then tell refusal from completion itself. On refusal it shows QMessageBox::warning with the run's message and returns nothing. It hands back the outcome only when the run actually started. Putting this in the launcher keeps every caller from repeating the check. The warning differs from the critical box used for exceptions: a refusal is an expected answer, not a crash.

Callers such as Form1::RunSweep change from an optional string to an outcome and read outcome->report. The existing tests need small helpers to build a completed outcome and pull its report out. One edge case matters: when the run throws, the earlier critical path still returns before the new checks. A new test should pin down the refusal path. It should check that a refused run gives no value, that the launcher is no longer running afterwards, and that a Warning box appears with exactly the run's message.